Today the logic for choosing a level and for handling the board-change dialog lives in the main window. The window remembers the last accepted custom board and decides what a cancel or a close box means, so none of it can be reached without Qt. Tests and benchmarks have to copy that logic by calling a select step and a setup step in the right order. The engine should own these commands, and the window should only answer by fitting itself to whatever board the game now has.

Right now MainWindow::ChooseLevel looks up the fixed level, calls game_.SelectLevel and then SetUpBoard with that level's rows and columns. ChangeBoard asks BoardChangeDialog and keeps customBoard_. An accepted answer stores the entry, a cancel resets it and returns, and a close keeps the old one. If a board remains, it selects the custom mines and sets that board up. SetUpBoard mixes window sizing with game_.SetupBoard. The window is the only place that knows "select, then set up". That is why the tests and the benchmark each repeat the same two calls.

I'll move these commands into Game as ChooseLevel and AnswerBoardChange, which takes a BoardChangeAnswer. The remembered custom board moves into Game as well, and SelectLevel and SelectCustomBoard become private. The window keeps thin forwarders: SetUpBoard calls game_.SetupBoard, and ChooseLevel calls game_.ChooseLevel. The menu hands the dialog's answer straight to the game. I could have kept the window calling a resizer after each command. Instead the window resizes itself in GameChanged when changes.board is set, using a new FitWindowToBoard that reads game_.rows() and columns(). That way every path that changes the board resizes the window, including SetupBoard called directly. It relies on the game reporting a board change through its observer, which I still need to check. The header moves board_entry.h to the engine side.

Edge cases: a close box before any accepted entry should do nothing. A cancel forgets the entry, so a later close does nothing either. Sides outside 1..101 are still refused by SetupBoard. FitWindowToBoard now runs after the game has set itself up, so board_->FitBoard sees the new board. The fixtures and the random-games test switch to ChooseLevel and an Accept helper, and the benchmarks to ChooseLevel and AnswerBoardChange. Tests should pin down that accept, then close sets the same board up again, that cancel, then close does not, and that the window resizes when the board changes.